The real-models round-trip test does two jobs. It checks that a split then merge gives every section back unchanged, and it also checks that every custom file a merged section references gets taken in. For the second check it keeps its own idea of what counts as a library part, which can drift from the merge's real lookup rules. That makes it brittle whenever those rules change. The test should only pin down the round trip, and leave which files the merge takes in to the tests written for that.

Today the test splits each real .mpd and merges it back, strips the 5-line header from the main section, and compares every merged section with the original whose name matches it ignoring case. On top of that, it gathers the folded names of all merged sections into a std::set. It then scans every line starting with "1 " that ends with the name of an original section. If the inLibrary lambda does not find that name under ldraw/parts or ldraw/p, the test expects the name among the merged sections. So the lambda restates, in test code, where the merge looks for parts, and it knows only those two folders. Any other place the library lookup considers (the CLI test's Unofficial folder case is one such place) is invisible to it. As the merge's lookup rules change, this check turns into a second, unchecked copy of them.

I'd rather drop the reference check here than teach the lambda more folders, because mirroring the lookup again only postpones the next mismatch. On real models, the files the walk takes in are better covered by the made-up models in merge_test, where the expected set is known, and by the packed real-model checks in tests/web. I'll leave a short comment saying so, so the narrower scope looks deliberate. The section equality check, the ASSERT_NE on a missing section, the header stripping and the EXPECT_GT on the model count all stay as they are.

With the set gone, the <set> include is no longer needed. I still need to see whether endsWithIgnoringCase and foldCase have other users in this file before deciding anything about them. The CLI test that relies on the Unofficial folder is also going, so I should make sure merge_test still covers which files get taken in.